When a fastest trace ("trace 2") or a shortest trace ("trace 3") is requested, the trace that is returned should look exactly like an ordinary one. The extra clock that measures time and the counter that measures length must not be listed or written. Only the model's own state should show up.

Optimal traces probably work by adding to the model a hidden clock, "#tau", for the fastest trace and a counter, "#depth", for the shortest. The checker then minimises over that clock or counter. If the clock or counter leaks into the state written back to the client, the trace no longer matches what was declared on load or what getInitialState answers, and a client has to strip it out itself. So I want the serialisation of trace states to skip these internal entries for both trace modes. Renaming them would not help, because they have to exist during the search.

The test runs the same session for "trace 2" and "trace 3" against the steps model. It sets the option, loads, asks for the initial state, and checks "E<> P.a". It expects the same one-step trace to A as the plain trace case, built from initial, one transition from edge 0 to 1, and inA. Using SCOPED_TRACE keeps failures apart per mode. Any extra clock column in either mode would break the exact string match.